The test suite fails on slow or heavily loaded machines even when nothing is wrong. Many waits give up after a few seconds, and several tests treat elapsed wall-clock time as the thing being checked. A busy builder can miss these deadlines, so healthy code reads as a failure. A wait should only end a test when something has truly hung. Tests should prove that the right mechanism did the work, not that the machine was fast.

Right now the test helpers use each caller's timeout exactly as given. RunProgram sets its deadline to start plus timeoutMs. RunGlibUntil stops after timeoutMs, and its default is 5000. RunGlibFor adds only a spare second as the hang guard for its inner wait. Callers pick small numbers, and some then also assert that the elapsed time stayed under two, five or ten seconds. On a loaded machine either the wait or the timing check can fire with nothing broken. I want one floor, a shared HANG_MS of 60000 in the helper header, and these waits should never use less. Taking std::max of the caller's value and the floor keeps any longer timeout a caller asks for, so I don't have to hunt down every call site first. RunGlibFor still waits for its real duration, because the floor only moves the inner hang guard. Its guard becomes ms plus HANG_MS, which never falls below the minute floor.

In the tests that lean on timing, the elapsed-time assertions go away and get replaced by evidence of cause. One check is that the whole-transfer limit lies past the wait, so only the stall limit could have ended it. Another is that the server saw no cut before the cancel. Another is that no timer was armed, so the socket must have reported the disconnect. Defaults such as Outcome, EndChild and AppScenario should rise to match. RunBounded's timeout wrapper should use the same floor. The one remaining speed check should compare against a timed --help run rather than a fixed number of seconds.